The simulated scene assumes the floor is the plane z = 0 of the arm-base frame. On the real robot the floor sits below the arm-base origin. Objects placed on the floor, and depth readings of the floor, therefore come out at the wrong height. The scene should be able to say where the floor lies, and objects should rest on it.

FloorPose places an object by rotating it to the requested yaw, and tips it upright when standing is set. It then puts the centre at half the object's height, which assumes the floor is the plane z = 0 of the arm-base frame. The ray caster makes the same assumption, so on a robot whose floor is below the arm base, every object and every floor pixel comes out too high. I am adding a floor_z argument and offsetting the centre to floor_z plus half the height. I am not baking the offset into the xy input or having callers shift the pose afterwards, because the floor height belongs with the floor, and CastRay also needs that same value.

The header comment has to describe the floor as the plane z = floor_z. Every caller now needs to pass the floor height, probably the scene loader, which reads it from the scene file. The test should cover two things. At floor_z = 0 the lying and standing results must not change. A negative floor such as -0.176 must lower a standing object by exactly that amount.